The programs that a run starts (the ones whose output would go to open.log and inspector.log) have nowhere to put what they say when the run log is on. I want that output kept beside the run log, in files made and rotated the way the run log itself is.

Right now the header offers RunLogPath, AppendRunLog and EscapeLogField. AppendRunLog does two jobs inline. It makes the log's folder, giving it owner-only permissions, and it opens the file, rotates it once it is past the limit, and reopens it if the name no longer points to the inode it holds. A caller that needs a descriptor for a child program's output would have to repeat all of that. So I am moving the folder creation into MakeLogFolder and the open-and-rotate logic into OpenRotated. AppendRunLog then calls both, and its behaviour stays the same.

On top of those I am exposing two functions. CompanionLogPath puts the given name into the run log's folder and returns nullopt when RunLogPath does, so a companion log is off whenever the run log is off. OpenLogForAppending hands back a close-on-exec descriptor. It reports failure as -1 instead of throwing, because a launcher should still start the program when its log cannot be opened. I need to check that OpenLog itself reports failure through std::runtime_error, since the catch handles only that type.

Tests should pin down four things: nullopt when the log is disabled, the folder being created missing with mode 0700, the move to PATH.1 once rotate_at is passed, and -1 for a path that cannot be opened.